When saving settings, a data file or the capture hand-off fails, the user gets a bare, often wrong "File error" or nothing at all. A full disk or a permission problem should be named correctly, together with the file's path. A failed preferences save should also be reported rather than silently dropped.

Today write_file_atomic returns only a bool, so each caller that reports a failure guesses the cause afterwards. write_data_file and capture_hand_off call classify_file_error on the path, which inspects the path rather than what went wrong with the write. It cannot see a short write from a full disk, and it has no disk-full category. write_settings just returns false. I'd rather have the writer report the cause, since only it holds the QSaveFile error and the errno set by the failed call. So the result becomes a small struct carrying a FileError, with explicit operator bool so that existing truth tests keep compiling.

The classification maps ResourceError to DiskFull and PermissionsError to AccessError. Otherwise it checks errno for ENOSPC, EDQUOT or EFBIG, and falls back to classify_file_error, upgrading Other to AccessError for EACCES, EPERM or EROFS. Because of that, errno must be cleared before open, and the error must be read before cancelWriting. FileError needs a DiskFull case and a text for it, plus a helper that appends the native path. A test should pin down that a write to a missing folder or a read-only location yields a specific error rather than Other, and that a successful write converts to true.